Turning an HTML message body into plain text does more work than it needs to for large mails. Every tag in the document is checked against a fixed list of block elements by a linear scan, even though most tags are not blocks. The buffers for the HTML and the text grow repeatedly. The final tidy pass also copies the whole text. Conversion should be cheaper on big documents while producing exactly the same text.

Today IsHtmlBlock runs std::find over an array of 34 block names for every tag the parser reports. Most tags fail that check, so each one pays for a full walk of the array. I will switch on the name's length first and compare only against the few names of that length. For length two, h1 to h6 become a range check on the second character. Anything longer than ten, or of length nine, returns false at once. The edge cases I must keep exact are the empty name, a bare "h", "h0", "h7" and near misses like "tab" and "tables". The test should call IsHtmlBlock for the whole former list, plus those non-blocks and a few common inline tags. That means IsHtmlBlock has to be reachable from the test, which probably means declaring it in HtmlInput.h.

Alongside this, Tidy currently builds a second string. I will make it take the string by value and compact it in place with memmove. This works because every separator is written over line ends that have already been passed, so kept never overtakes pos. A test with leading, trailing and repeated blank lines and trailing blanks inside a pre should pin that down.

The callers also need changes. THtmlText gets a Reserve method, and the message view uses the line list's total byte count plus one per line to reserve the right size up front. The text buffer is reserved to the HTML size before parsing. Finish then moves that text into Tidy instead of copying it.